When publishing a book as an Android app, a failed zipalign check reports the path of the temporary APK the writer produced, not the destination the user chose. The user then sees an unfamiliar scratch file in the error, which hides which app failed. The alignment failure message should name the app by its destination path.

Right now PublishBook signs the app with writer.finish and then calls CheckAlignment with the SDK root and writer.temporaryPath(). CheckAlignment runs zipalign in check-only mode on that file. If the exit code is nonzero or ZipalignSucceeded rejects the output, it raises msgAlignFailed with the same apkFile path it checked. The temporary path is the right file to check, because the destination is only replaced afterwards in one step. It is the wrong name to show the user, though.

I'll give CheckAlignment a third parameter, appPath, used only in the message, and pass destPath from PublishBook. The alternative is to check the destination after saving. That would break the promise that the destination holds either the earlier app or the whole new one. I have to update the declaration and its comment in the header, and the existing test calls in theSdksAlignerOnlyChecks. That test should build an unaligned APK, pass a distinct app path, and assert that the error starts with msgAlignFailed naming that app path. It should also still verify that the file is left unmodified. The call with an empty SDK root should raise nothing.